Turning the schedule off does not always remove this program's Run value. When the value names the program by its long path, unchecking Enable and pressing Save leaves the value in place, so the program keeps starting at logon even though the dialog now shows the schedule as off. The value should be removed whenever it starts this program, whether it names it by its long path or by its short path, in any letter case. A value of the same name that starts some other program must still be left alone.

Form_Load already accepts both path forms. It looks for ProgramLongPath in the Run value first, falls back to ProgramShortPath, and parses the switches after whichever it finds. The off branch of cmdSave_Click checks only ProgramShortPath before calling DeleteRegistryValue. A value that holds the long path, which is probably what current saves write, since the short form is what earlier versions wrote, does not match that check. Save then reports success and deletes nothing. The dialog reads the value as on, but turning it off has no effect.

The two places should use the same rule for "this value starts us". I'll replace FindProgram with one helper in the unnamed namespace at the top of the file. It folds case on the value once and tries the long path, then the short path. It returns the position just past whichever path matches, or npos when the value is empty or names neither. Form_Load can then take the switch text with text.substr(after) and no longer needs its own fallback. cmdSave_Click only compares the result with npos. I could have passed the short path and then the long path to FindProgram at the delete site. But that would repeat the fallback logic a second time, and the two sites could drift apart again. I'll also move ProgramPath into the same unnamed namespace near the top instead of keeping a second namespace block further down.

Some edge cases. The long path is tried first so that parsing keeps its current preference. If the long and short paths are identical, the first match is used and nothing changes. The returned offset adds program.size() to a position found in the folded text. That assumes FoldCase keeps the length the same, which is the same assumption the old code made. An empty value still gives npos, so "nothing there to remove" stays a no-op. A value naming a different executable matches neither path and is kept, as the comment above the delete requires.

The test should turn the schedule off starting from each form of the value: the short-path one we already store, and a quoted long-path one with switches. In both cases the stored value should be gone. It should also still check three other things: that a second Save with nothing stored keeps kNone, that another program's value survives, and that the later steps which reuse the dialog are unaffected.